When the radio simulator saves its memory after a completed write, it uses the same save path as a user's document, and that path waits for the disk. On a busy disk the wait can hold back the last acknowledge long enough that the host times out the write. The memory should still be saved before that acknowledge goes out, without making the host wait on the disk.

Today, once `radio.takeCompletedWrite()` reports a finished write and a save path is set, the simulator calls `writeSinFile` with `radio.memory()`. It logs "saved" or "save failed" and reports `systemReason` on failure, and only then sends the reply. The ordering is deliberate: once the host sees its write complete, the file holds it. I keep that ordering. The trouble is that `writeSinFile` is built for documents and waits for the disk, and that wait sits right in front of the final acknowledge. For a simulator's memory file, durability against power loss doesn't matter. What matters is that a reader never sees a half-written file.

So I'm adding a small local `saveMemory`. It writes the bytes to `path + ".part"` with truncate, checks that the write count matches and that the flush succeeds, closes the file, and `std::rename`s it over the target. On any failure it removes the partial file and returns false. Without the sin helper there is no `systemReason`, so the stderr message drops the reason. A failed open, a short write and a failed rename should all leave no `.part` file behind. The tests that read `sim.savedMemory()` should still pass. One test in another file picks out the new backup by its "-before-write.sin" suffix rather than by list order, because two backups can carry the same second now that a save can finish quicker.